A component view carries its own on-screen column: list box, label and filter dialog. That ties the project layer to the workspace window's widgets. The project should keep only each view's filter and width. The window should own the columns, find the view behind a clicked label, and open the filter dialog. Views should also be dropped cleanly when a project loads or the manager goes away.

Today ComponentView holds its column: the window attaches it with attachColumn, and the view answers getListBox, getLabel and getColumn. ProjectManager finds a view by label by walking its views and comparing each getLabel. It opens the filter through displayComponentViewFilter. ProjectColumns has to set a `removing` pointer so the area extent skips a column that is still attached. The project view interface only hears viewsCleared after the views are already gone. So the project layer reaches into toolkit widgets. I will have ProjectColumns own one column object per view, which follows its view, and look it up by view. The interface gains two calls: one to find the view for a label, and one to open a view's filter.

Because the window now owns the columns, it must drop them before the views die. So the notice becomes viewsClearing, and it is sent before removeAll both in loadProject and in the destructor. Otherwise a column would outlive its view. When a view is removed, its column is erased before the update, so the extent no longer needs `removing`. A new column should take the view's kept width instead of a fixed one. The label lookup must return null when there is no project view or the label is null. Tests should check four things: removing a middle view shifts the later columns left; a label lookup finds the right view; a fresh column uses the stored width; and loading a project leaves no columns behind.